When the message editor window has typed text that is not yet applied and the user runs Remove Obsolete from the Catalog menu, or removes selected messages, entries at or before the editor's entry can disappear. The editor's entry is then renumbered out from under it, and the typed text is lost or lands on the wrong message. Before such a removal, the user should be asked whether to apply or drop that text. Cancel should leave both the text and the catalog untouched.

Today Run_Catalog_Command asks its yes/no question and then runs the command straight away. Remove_Selected_Messages checks frm_Message_Remove and shows it modally. Neither path looks at frm_Message_Editor. The editor holds an Index into Po_List. When an entry at or before that index is removed, every later entry shifts down, so the editor's index no longer names the message the user was typing into. Anything still unapplied gets lost or goes to the wrong entry. The editor already has Has_Unapplied_Text and Settle_Changes, and Settle_Changes returns false on Cancel, so I can reuse them here.

I'll add one helper that takes a predicate saying which entries the command will remove. It walks entries from 1 up to the editor's Index and stops at the last entry of Po_List. It settles the editor only if one of those entries matches the predicate. Removals after the editor's entry don't disturb it, so the user isn't asked needlessly. If there's no editor, no unapplied text, or no catalog, it returns true. For Remove_Obsolete the predicate is E.Obsolete. For message removal it is E.Selected, and it runs before the remove dialog opens, so Cancel means the dialog never appears. I settle after the confirmation question in Run_Catalog_Command, so a "No" answer costs nothing. After settling I check Po_List again, because applying could in principle change things. I'd rather not settle unconditionally on every catalog command, since most commands don't renumber anything.

The test should type into the editor on a later entry, then remove an earlier selected message. Cancel at the "Apply changes?" question should keep the typed text and the catalog. Apply should store the text on the right msgid and then carry on with the removal. The test should also confirm that Ctrl+D on the editor's own row asks nothing.